The check that an optimized GIF plays the same as its original only looks at the first pass of the animation. When a file loops, a viewer also sees later passes, which start at the frame carrying the looping block and are drawn over whatever the last frame left on screen. An optimization that is wrong only on a restart goes unnoticed today. The comparison should cover a second pass wherever the document loops, in this fuzz-style helper as well as in the corpus and unit tests.

Here, PlayToTheEnd calls PlayComposed with its defaults, so it plays the document once, merges repeated pictures, and records whether playback stopped on an error. OptimizedPlaysTheSame runs it on the written-back reference and on the reloaded optimized file, then compares the two. Because only one pass runs, the state a restart begins from is never checked. That state is the last frame's picture, with the first frame after the looping block drawn over it. Duplicate-to-transparent, for example, might compare that frame against the frame before it in file order, which is not what is on screen on a restart. To fix this I am giving PlayComposed a passes argument that goes down to a new PlayPasses. PlayPasses stops the painter once the loop restart handler has fired that many times. Here I call it with passes 2 and rename the helper to PlayTwoPasses so the name says what it does.

I pass false for keepPixels explicitly, since it is now a positional argument ahead of passes. Two passes is enough to reach the restart state. More passes would only repeat it and cost time on large inputs. A document without a looping block probably still plays once, which is what "at most passes" means. The rest of the comparison should not need to change: the rule for a single still picture, and the rule that a playback which stopped on an error must match up to that point. The unit tests should pin down a frame that later passes start from, built so that it repeats pixels of the frame before it, to show that it is not made transparent against that frame.